When a condition on a total (for example "Number of orders > 15") goes into HAVING but no result field is itself a total, the generated SQL has no GROUP BY, so the statement is invalid. With HAVING, every plain result field should be grouped on. A query that shows all fields ("*") cannot have groups at all, so it should fail with a clear error instead of emitting broken SQL.

Right now BuildOrderAndGroup fills FGroupBy only when some result field is an aggregate. It walks FResultFields and collects the expression of every non-aggregate field. Aggregate conditions already land in FHaving, but nothing ties HAVING to grouping. So "SELECT ShipCountry FROM Orders HAVING COUNT(OrderID) > 15" comes out without a GROUP BY. I'll move that loop into a helper, GroupedFields, which returns the text. BuildOrderAndGroup then uses it when anyAggregate is set, and BuildQuery uses it whenever FHaving is non-empty. That means two call sites, but the same rule: every plain result field is a group key. Copying the loop would let the two drift apart.

The edge case is the "*" result. If FResultFields is empty, or JustSorting() holds (only sort fields, so the output is probably still "*"), there is nothing to group on. "SELECT * … GROUP BY …" can't be written. In that case BuildQuery throws the new qpeTotalsNeedResultFields error. Existing tests that put a total condition on the root with no result fields now hit this error. AggregateConditionsGoToHaving and BuildSQLHandlerMayRewriteConditions need a plain result field added. The tests should pin down the GROUP BY text, the new error for the select-* case, and the end-to-end statement with a COUNT condition and only a plain result field.